Copying data from one open file to another currently has to go through the program's own reads and writes. We want a file-level copy that takes a byte count and reports how much it moved. When the copy falls short, it should say whether the input ran out or the disk filled up. Callers need to treat those two cases differently, and the system's own copy should be usable where it exists.

The header offers read_exact, write_some, write_all, seek_to and file_position, but nothing that copies between two files. Copying now means a read-then-write loop through a buffer, and a short result gives no clear sign of why it stopped. I will add copy_some next to write_all. It takes a 32-bit count and returns how many bytes were copied. It sets a disk_full flag so the caller can tell an ended input from a full disk. It passes real errors to check with the CallSite, the way the other wrappers do. Underneath it calls a new dos_copy. On hosted systems that can use copy_file_range. It falls back to the buffered path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It treats ENOSPC, EDQUOT and EFBIG as a full disk, not as errors.

The delicate part is the simulated disk-space limit. The count gets capped at free_bytes. If the copy stops exactly at that cap, I should report a full disk only if the input has not also reached its end. The tests should cover these cases. A copy of the whole file. An input that ends before the count. A disk that fills partway. A disk that fills exactly at the input's end, which should report not full. And /dev/full, which copies zero bytes and reports full. The output contents should match the copied prefix.